The tray item tests carry their own private copy of the hub sandbox and the "shown hub" helper. That copy duplicates what another test file already has for a window shown on fixtures, and the two have begun to drift. The only real difference is whether the environment reports a tray. I want one shared way to bring up the hub's main window on test fixtures, usable by any test, with the tray presence chosen by the caller. The tray tests should keep asking for the tray as the running hub would find it, and nothing else about them should change.

Right now the tray test class defines two nested structs. Sandbox holds a HubFixture, a StoreFixture and a QTemporaryDir, and builds a HubApp::Environment that sets trayAvailable from TrayPresence::present(). ShownHub owns that sandbox, a HubApp, a QQmlApplicationEngine and a window pointer, and its show() calls showMainWindow and then waits for the window to be exposed. Another test already keeps an almost identical ShownHub on top of the shared HubAppSandbox, whose environment takes trayAvailable as a parameter. That gives two copies of the same helper, one of them hard-wired to the real tray probe.

My plan is to move ShownHub next to HubAppSandbox and give it an explicit constructor that takes bool trayAvailable, defaulting to false, and passes it on to sandbox.environment. Member order matters here. The sandbox is declared before app, so it is built first and app can read it safely in the initializer. The shared header will need QQmlApplicationEngine, QQuickWindow and QtTest. The other test's copy goes away, and its callers keep the default of no tray, which is probably what they got before, since its environment() call passed no argument. I could have kept a tray-specific subclass in this file instead, but a constructor parameter is smaller and fits how HubAppSandbox already takes the flag.

In this file I drop the two nested structs and the two fixture includes and include the shared header in their place. Each of the three tests then builds ShownHub hub(TrayPresence::present()). That keeps the old meaning of a tray as the running hub finds it. It also keeps the order in the first test, where the panel may start before the hub is built and so before present() is queried. The existing tests should go on passing unchanged. The check that matters is that trayAvailable still comes from the probe at construction time.